Two recording test files each carry their own copy of the same ffprobe-based helper that reads a file's header duration. The copies can drift apart. Keep one shared helper in the recording test support, so both suites read the duration the same way, with the same -1 result when it is unreadable.

In this test file, FormatDuration runs ffprobe with -show_format. It returns -1 when the probe fails or when format.duration is not a string, and otherwise parses the string with std::stod. The cut-short suite has a word-for-word copy named HeaderDuration. Both are file-local, so a fix to one, for example in how a missing duration is handled, would not reach the other.

The shared record_test header already holds helpers these tests use, such as ExpectStreamsWithCodecParameters. That makes it the natural home for an inline FormatDuration, and a shared test-support header is a better fit than having one test file include another. I keep the name FormatDuration and document the -1 meaning there. In this file I delete the local definition and qualify both calls as record_test::FormatDuration. The other suite's HeaderDuration call site needs the same switch. This is behaviour-preserving, so the existing duration expectations in both tests are the check. Neither test needs a new assertion.